The structuring passes stop before the last cleanup of the top-level node list. Gaps between nodes stay open, runs of DUMMY nodes stay separate, an assignment sitting inside a condition chain is left outside it, and jumps to a shared target are not routed through the last jump to it. Later output needs a contiguous, tidy list.

The header declares passes such as FinishJumpsPass, OrderBlocksPass and NestElsesPass, each taking a vFunction and returning whether it changed anything. The remaining list rewrites fit that same form, so I am declaring four more passes next to them, each with a short comment on its rule. Folding all of them into one pass would blur the separate rules. Each one needs its guards exact. A gap is closed by stretching the following node back only when that node may still move (or is IfData) and nothing jumps to its start. Otherwise a DUMMY goes in. JoinDummies never absorbs the first node and never crosses a jump target. A RETURN stops after taking one DUMMY, but a CALL keeps going and takes the whole run.

The tests should pin each of these rules. They are: a finished node versus a movable one, a jump target blocking both filling and joining, the CALL versus other-node behaviour, the IFELSE/ASSIGN/IFELSE adoption when a->Jmp equals b->End + 1, and the rewiring of shared targets so early jumps point at the last JMP. The test file also needs vCall included.